Converting an empty input file today ends as an apparent success. Output files are created and nothing useful goes into them, so a run that was cut short, or the wrong file, passes unnoticed. An empty input should be refused with a clear error before any output is written. There are two related problems. In XP mode an output could replace the input file the reader still has to open. Write failures should be able to report a specific reason instead of always showing an errno text.

At present convertFile announces the file, clears EVENT_LIST and storms, runs setupEvents for multi-event input and then opens the input through run.units.openInput. Nothing checks whether the file has any content. I want a single fatal message, "Input file … is empty: there is nothing to convert.", in a small [[noreturn]] helper, refuseEmpty. I call it from two places. The first is a stat right after the console line and before setupEvents, so it fires before any output or event setup, limited to regular files of size zero. The second checks the bytes read by openInput, because the file can be empty by the time it is read even if the stat passed.

XP input differs. Its reader opens the file itself, after the outputs are opened. The unit table only records inputs it opens, by device and inode, so it cannot stop an output from replacing an XP input. For that case I call protectInput on the path so the table knows the file is an input. I want this rather than reading the file early, which would change the XP reader's own flow.

The unit table's OutputFile::flush now throws WriteFailure with a textual reason, for example when the file is already closed. In the catch in runProgram I show failure.reason when it is set, and otherwise the strerror text as before. Tests should pin down several things. An empty regular file must give the fatal message and leave no outputs. A full disk must still report "No space left on device". An XP run must never overwrite its own input.